The remote server keeps at most 32 connections and closes any extra one at once, counting every connection whether or not it has shown the access key. So a single host that opens idle connections and never sends a request can fill every slot for the rest of the head timeout, locking out phones and even the server's own self-test. I want the 32-connection cap kept, but one host without the key should hold at most 8 connections, keyless connections should never take the last 4, and a newcomer should push out the oldest keyless connection instead of being refused.

Right now `accept` cancels a new connection whenever `open_.size()` has reached `options_.maxConnections`. Every entry in `open_` counts the same: a phone that is upgraded and a socket that has not sent one byte of its head. Each connection stays in `open_` until its `closed` callback, so idle sockets from one address can sit in all 32 places. Anything that arrives after them, a phone or the self-test, is cancelled before it can show the key.

Raising the number or shortening the 10 s head timeout only narrows the window. Refusing the newcomer is the cause of the lock-out, so keeping that rule cannot fix it. The fix has to tell who holds a slot and what may be taken back. I'll put that bookkeeping in a small slot tracker owned by the server, `slots_`, built from a `ConnectionLimits` value that replaces `maxConnections` in the options. `accept` asks it to admit the id with the peer's address; `connection->peerAddress()` still needs a look to confirm it exists. It gets back the ids to push out and whether the newcomer may stay. A connection counts as keyed once `handleHTTPRequest` classifies it as `servePage` or `upgrade`, since both need the right key, and `connectionClosed` releases its slot.

`pushOut` has to work in two states. The connection may still be reading its head, so its deadline is cancelled and its `pending_` entry erased. Or it may already be answered and closing. Either way the `TcpConnection` is cancelled, and `open_` keeps the entry until `closed` arrives as usual. Pushing out runs before the admission check, because a refused newcomer returns from `accept` early. The constructor must build `slots_` from `options_`, which depends on the order the members are declared.

The tests should pin down these cases. Forty idle connections from loopback leave exactly the newest 8 open. A phone from that same address then gets in, is served, and pushes one idle connection out. With 32 phones keyed, the next connection is closed at once, and once one phone leaves there is room again. The self-test also has to pass when 40 idle sockets were queued before it.